Every GUI test suite that drives the main window builds, opens and tears it down on its own. Each copies the same construction on an unused loopback port, the open-and-activate check, the fake dialogs and the small helpers for controls, slot lines and menu entries. The copies have already drifted: this suite manages the window through a raw pointer and never installs fake dialogs. The main window is also moving its preview and printing accessors out of its own surface, so every suite needs touching anyway. I want one shared setup for all the suites, and this suite moved onto it.

Today FindingMarkersTest keeps its own `MainWindow* window_`. It allocates the window with `new` in `init()`, passing `testing::unusedLoopbackPort()`, checks `testing::openAndActivate`, and deletes it by hand in `cleanup()`. It reaches the window's internals directly: `findingMarkers()`, `gradesOfFirstCopy()`, `printedView()` and `wholePrintText()` are all called on the main window itself. The other GUI suites (MainWindowTest, FormHistoryTest, PrintedViewZoomTest, SlotDragTest) each repeat a near-identical version of this setup, with small differences. Some hold a `unique_ptr`, some install fake dialogs, and some call `processEvents()` after opening.

The need has two parts. The repeated setup should live in one place. The main window's API is also being split: preview-related accessors move behind `preview()` and print text plus the address colour move behind `printing()`. Since the accessors move anyway, this is the moment to stop each suite from owning its window. I'm making the suite inherit from `testing::WindowFixture`, which supplies `window_`, `startWindow()` and `stopWindow()`. The `testing::` qualifier is needed here because this suite sits in `namespace karvel` rather than using the testing namespace. I prefer a base class over a free helper that returns a window. The other suites also use shared helpers such as `c()`, `line()`, `path()`, `menuEntry()` and `dialogs_`, and a base class can hold those together with the window's lifetime. I keep `markers()` and `typeMessage()` local because only this suite uses them.

Edge cases. This suite previously had no fake dialogs. If `startWindow()` installs them, as the other suites' removed `useFakeDialogs` calls suggest, any path here that would open a real dialog now goes to the fake. That should be harmless, but it needs a look. MainWindowTest used to run `processEvents()` after opening so the first pass reached `hcode`. I still need to check whether the fixture does that. If it does, this suite now gets one extra event-loop turn before each test, which should only make the start-up state more settled. Whether `window_` stays usable with `->` after the ownership change depends on the fixture's member type, but both a raw pointer and a `unique_ptr` support it.

Beyond the fixture itself, every call site has to move to the new facades. `markers()` goes through `preview().findingMarkers()`. The grade checks use `preview().gradesOfFirstCopy()`, the view loop uses `preview().printedView()`, and the print-text test uses `printing().wholePrintText()`. `controls()` stays on the window.

No new test is needed for this suite. The existing cases pin the behaviour down: a D-graded start-up Code 39, the hidden marker with an A grade after switching slot 11 to code128 with "K1", the graded-copy counts through the copies steps, and the EAN13 print text containing "<e" and "4J006381K333937L". They must still pass unchanged. That shows the refactor preserved both the window's start-up state and what the accessors return.